When the chat view reaches its size limit and drops its oldest text, the window freezes noticeably, for well over a tenth of a second each time. Busy chats hit this often. Trimming should stall the window far less, and less often, while still bounding the view's size.

Today ChatView caps the view at kMaxParagraphs (2000) and kMaxCharacters (150,000). dropOldestParagraphs trims only a tenth of each limit, so it keeps 1800 paragraphs and 135,000 characters. Removing text at the top makes the document lay out everything that stays. The cost of a trim therefore tracks what it keeps, not what it drops. At 135,000 kept characters that stalled the window for 130-160 ms. Because only a tenth goes each time, the stall comes back after every 15,000 or so new characters.

I will lower kMaxCharacters to 50,000 and have dropOldestParagraphs keep half of each limit instead of nine tenths. That means 1000 paragraphs and 25,000 characters. The stall shrinks to roughly 10-50 ms on a busy machine, and trims come only after another half-limit of text arrives. Lowering the cap alone while still dropping a tenth would trim more often. Keeping 150,000 and dropping half would still relayout 75,000 characters each time.

kMaxParagraphs stays at 2000, so chats with many short lines probably hit the paragraph bound first. A style change now lays out at most 50,000 characters. The header comment needs rewording to match. A test should overfill the view and check that it ends at or below half of each limit, with the links in the dropped paragraphs gone too.